On a large file without the search index, starting the application builds the index in one long pass and shows nothing while it runs, so the start looks hung. The start should be able to show how far the build has come: the reservations taken in so far out of their total. It should show something at once, even before the count is known. Starting without that display must work as it does today.

Today EnsureSearchIndex and BuildSearchIndex take no callback. BuildSearchIndex, inside one TransactionScope, sets the old index aside, creates the fts5 table, and fills it with a single INSERT over every reservation. The caller cannot learn anything until that statement returns. I give both functions an optional std::function taking done and total, with an empty default so existing callers and tests keep compiling unchanged. The header comments spell out the sequence a caller sees: 0 of -1 before the count is known, because counting already takes a moment on a large file, then 0 of the total, then one report per part. I keep a single transaction instead of committing per part, so a failed build still leaves nothing half-made. When no callback is given, the fill stays the single statement it is now.

The subtle case is reservations saved by another workstation after the key range is read. The first and last parts must be open at their ends so those rows are still taken in, and the reported total must never fall below done. A test should pin down several things. It should build in parts with rows added during the first report, below the first key and far above the last. The result should match a one-pass build row for row. The reports should begin (0,-1), then (0,total), end at (total,total), and never go backwards.